When konfidor writes its results, help or version text to standard output and that output cannot be delivered, for example because the disk is full or a pipe is closed early, the program still exits with success. Automation that reads the exit status then treats missing records as a pass. A failed write of standard output should make the run fail, with a message on standard error.

Today main prints the help or version text with print(stdout, ...) and returns 0 straight away. For the other modes it returns whatever mode.run(options) gives back. Nothing ever flushes stdout or checks its error state, so a write that fails while buffered, or at the final flush after main returns, is lost without a trace. The status only reflects what the run logic decided. I want one small helper in the anonymous namespace that takes the run's status and the mode. It does std::fflush(stdout) and checks std::ferror(stdout). On failure it prints "konfidor: the output could not be written" to stderr. It keeps a nonzero status as it is and turns a zero into CommandLine::usageStatus(mode), the same failure code the Error handler already uses, so a real failure code is never covered up.

I skip the check in Mode::Windowed, because that mode probably has no meaningful stdout and should not fail on it. I wrap the Help and Version returns and the normal return from mode.run. The catch path already returns a failure status, so it stays as it is. A test should send stdout to a full device or a closed pipe for help, version and a normal run, and check for a nonzero exit and the stderr message. A second test should check that a run which already fails keeps its own status.